Oracle's NTH_VALUE(x, n) FROM FIRST | FROM LAST is not honoured today. FROM LAST should count the n-th value back from the end of the window frame, with NULLs counting as positions unless IGNORE NULLS is given. Queries ported from Oracle that use it should return Oracle's results instead of silently counting from the frame's start.

In Translator::analytic, when IGNORE NULLS is absent, NTH_VALUE maps straight to SQLite's own function through call(sqliteName, v), and SQLite can only count from the frame's start. The IGNORE NULLS branch already has a fromEnd flag, but it is set only for LAG and LAST_VALUE. With the parser now setting e.fromLast, the IGNORE NULLS case can simply OR e.fromLast into fromEnd and reuse the existing machinery. The RESPECT NULLS case is harder: the ignore-nulls helper ora_nonnull skips NULLs, so NULLs would stop counting as positions. My fix is to wrap each value in json_array(x), which is never NULL. I then call ora_nonnull(wrapped, n, 1) over the same window and pull the value back out with json_extract(..., '$[0]'). A NULL inside the array comes back as NULL, and a frame with too few rows also yields NULL. I mark the result as already windowed so the caller does not append the OVER clause a second time.

One edge case is a NULL value. json_array turns it into a JSON null, which must come back as SQL NULL. The tests should cover FROM LAST with and without IGNORE NULLS, explicit RESPECT NULLS, FROM FIRST, and an n larger than the frame, all over a partition that contains a NULL.